The main window keeps undoing the user's work. Clicking into the file field and out again, or the program itself rewriting the same path into it, is treated as a new file: the file is analysed again and every choice made since is lost. While a folder is being typed into the output-folder field, the "同名文件夹" subfolder is worked out on each keystroke instead of once the folder has been entered. Separately, "associate .trn files" gives no sign that it did anything. Only real new input should reset the job, and the user should see when the association succeeded.

At present the kIdPath handler reacts to every notification that isRepeatNotification lets through. That is every edit notification except EN_UPDATE and the two scroll ones, so EN_SETFOCUS, EN_KILLFOCUS and EN_CHANGE all qualify. Each one copies the field into jobState.sourcePath and calls loadInput, which clears inputLoaded and runs analyseInput. A plain focus change therefore throws away the piece count and anything else the user set. The same happens when analyseInput or other code writes the path back into the field, because that write raises EN_CHANGE again. The kIdOutputFolder handler uses the same filter, so applyOutputFolderRule runs in the middle of typing.

For the path field I'll keep a record, analysedPath, of the text that was last analysed. The handler reads the field into a local buffer and stops if it matches that record. Only new text goes into sourcePath and on to loadInput. I'm moving loadInput out of the anonymous namespace and declaring it in the header, so that initMainWindow can load the command-line file through it and the record is set from the start. loadInput first records sourcePath. After the analysis it reads the field back, because the analysis writes the path it accepted into the field and that text is what now counts as analysed. Recording a rejected path too is deliberate: tabbing through a field that holds a bad path should not repeat the analysis and its messages each time. rememberAnalysedPath lets other code that writes the field, probably the new showJobState after the wizard, mark that text as already analysed. Comparing against jobState.sourcePath instead would not work, because the kIdPath handler itself updates sourcePath and it has no notion of "the field as last analysed". Turning off notifications during the program's own writes would be more fragile than a single comparison.

For the output folder I'm limiting the rule to EN_KILLFOCUS, so the subfolder is added when the user leaves the field. That leaves one gap: a user can type a folder and press Enter or click start without ever leaving the field. So onStart also calls applyOutputFolderRule, after the idle and enabled checks and before the piece-count check, and the job gets the same folder that leaving the field would have produced. I expect start is only enabled once input is loaded, but I still need to confirm that applyOutputFolderRule is harmless if that ever isn't true. An emptied folder field is handled inside the rule, which falls back to the desktop.

For the association, writeFileAssociation now reports whether all of its entries were written. In the elevated case I'll show "已关联.trn文件: 双击任意一块即可用Tarn合并." only when it returns true. A failure stays silent as before. The non-elevated branch still relaunches elevated and destroys the window. I'm adding braces there so the nesting is clear.

Other places that write the path field or load a file, such as drag-and-drop, still need a look to make sure they go through loadInput or rememberAnalysedPath. If they bypass both, the record goes stale and the next focus change would analyse the same file again.

The shell test for auto-run should now press the button and expect a message whose second line is the association text, with the window still open afterwards. Further tests should check three things. First, focusing and leaving the file field keeps a changed piece count. Second, typing a folder changes nothing until the field loses focus. Third, starting straight from a typed folder still puts the output in the subfolder.